The screen painter does not always repaint the whole screen when something outside the program's views changes. It only notices changes to a fixed list of window and menu-bar facts, so other differences leave stale pixels behind. An example is another application's window moving, or anything else the chrome drawing depends on. Any change in what the screen shows apart from the views should trigger a full repaint, so the painted bitmap matches a fresh one.

Today `ScreenPainter::Look` copies selected facts into `WindowLook` entries and the `Look` struct. These are the screen frame, the menu bar frame, the frontmost application name, menu titles, and each window's number, frame, alpha, title, background, style and title-bar flags. Repaint decisions compare those structs with a defaulted `operator==`. Anything the snapshot drawing uses but the list omits never registers as a change. Other applications' windows and the Dock are probably such cases, since they are not listed. Every new piece of chrome would need another field, and the list would keep lagging the drawing code. Instead, I will record the chrome itself. I will run `ScreenSnapshot::drawScreen` into a `RecordingCanvas` with a new `ScreenParts::withoutViews` option, so our own windows draw their frame and background but skip the content view. The operations then go into `Look::chrome`.

The operations variant probably has no usable `==`, mainly because of images. So I will write an `operator==` that visits each op, comparing paths, rules, state, gradients and text fields. Images match when size, bitmap and draw handler match. `appearance` and `menuOpen` stay as separate fields. The `<string>`, color and window-style includes can go. A test should move another application's window and expect a single full-screen area, 0,0 to 1440×900, and a bitmap matching a fresh painter.